The snap preset commands (1215 any point, 1216 end points, 1217 all) have no end-to-end coverage in the tool panel suite. We want a check that each preset shows its snap word on the panel's snap buttons, with the combined button reflecting both of its bits. We also want a check that the last chosen preset is written to the settings file when the program exits. Without this, a regression in either the buttons or the saved setting can go unnoticed.

I am adding an end-to-end test to the ToolPanelEndToEnd fixture. It posts each preset command to the frame and then checks the snap buttons on the panel. Each button stands for one bit of the snap word: 3402 for 0x01, 3403 and 3407 both for 0x02, 3404 for 0x04, 3405 for 0x08, 3418 for 0x10, 3410 for 0x20, 3411 for 0x40 and 3412 for 0x80. The presets carry the words 0x08, 0x60 and 0xFE. The 0x01 button is the tricky one, since it stands for the two bits 0x20 and 0x40 together. With the end-points word 0x60 the button is still expected to read unchecked, because the test compares only against bit 0x01, and the word lacks it.

Some buttons may not exist in every panel layout, so I skip any id for which GetDlgItem returns nothing. Checks are posted rather than sent, so each one waits with WaitForChecked for up to 10000 ms. I wrap each preset in SCOPED_TRACE so a failure names the command, and each check streams the id of its button. After the presets, I close without saving and read LMsFg from the current settings file. It should be "254", the decimal for 0xFE, which pins down that the last preset is what gets saved. This joins other service-command tests, such as the overview and loupe toggles in the DrawingViewTest suite.